The same small helper that asks whether a modifier key is held down is written out separately in more than one source file, such as the page keyboard handling and the grid. Each copy can drift from the others. One shared version should serve every caller, and the key behaviour should stay as it is.

Right now this file defines a private KeyDown in its anonymous namespace. It tests the high bit of GetKeyState. TranslateWindowKey uses it three times: to skip Tab while Alt is held, to choose backward movement with Shift, and to switch pages with Ctrl. The grid code has a word-for-word copy for GridKeyFor and for the Shift+F10 release check. The grid also has its own GridDpi, and that looks like the same kind of duplication. I want one helper in winkit, WkKeyDown, declared in winkit/winkit.h. Each local copy goes away, and each call site includes that header.

I could have moved KeyDown into a pagekit header. The grid already draws on winkit for window-level helpers, though, and a key-state query is plain Win32. It belongs there and not with page logic. WkKeyDown has to keep the same 0x8000 test, so toggled keys do not count as pressed. A quick check should cover three cases: Ctrl+Tab switches pages, Shift+Tab moves focus backward, and Alt+Tab is left alone. All three should behave the same as before.